The addon sources all declare the same file-local names: an enum called Param, an identity called kIdentity, a parameter table called kTable, and some helper constants such as kSilentPeak. Each file compiles fine on its own. When several addon sources are combined into one translation unit, as a unity-style build probably does, these names collide and the build breaks. Every addon, the Sonic Maximizer included, should build cleanly in that setup. Nothing users see may change: addon ids, names, descriptions, chain placement, parameter definitions and processing must all stay exactly as they are.

Right now SonicMaximizerAddon.cpp keeps its parameter enum, its AddonIdentity, its four-entry AddonParamDef table and the silence threshold in an anonymous namespace. They use the generic names Param, kIdentity, kTable and kSilentPeak. HarmonicEnhancer, TransformerSaturation, TransparentBusCompressor, PeakClipper and DCBlocker do the same thing. An anonymous namespace only keeps names apart across translation units. Once these files share one unit, they redefine each other's names.

My fix is to give each clashing name a prefix for its addon. In this file kIdentity becomes kSonicMaximizerAddonIdentity, kTable becomes kSonicMaximizerAddonTable, and kSilentPeak becomes kSonicMaximizerAddonSilentPeak. The constructor and the RescaleToInputPeak call need to use the new names. I could wrap each file in its own named namespace instead, but that adds nesting to every file. The prefix is a smaller change. I leave names that are unique today alone, such as kSmallestLift, kCoreShare and kWidestKnee. They could still collide if another file picks up the same name, so that needs a look across the whole addon set.

The Param enum is the harder case. The bodies still call things like Value(Mix) and Value(DriveDb), so removing the enum only works if those enumerators are visible some other way. Most likely each class declares them itself, which would also keep them apart per addon. I need to check every header before I drop the local enums. This is a rename only, so all the values have to stay the same, including the 1e-9 silence peak, the table defaults and ChainPostMatchTone. A test should build the addon sources together as one unit. It should also confirm that every addon still reports the same id, name, parameter ids and defaults as before.